A verifying context keeps every certificate it meets (from signatures, OCSP responses or the network) until it is stored, with no cap, and callers are not told how this memory behaves. It should be bounded per document and per context, and the public header should describe the behaviour.

Today talCtx::rememberCertificate charges work per octet against the document's account, then adds the certificate to collectedStore unless the store already has it. Apart from option 18 being set to 2, the only thing that stops it is the document's work running out. An OCSP response may carry thousands of certificates, so a long-lived context can grow without limit until talDeinit or talCloneCtx calls flushNewCertificates. The talDeinit comment says only that the context stores what it collected. I will give the store fixed bounds: 64 certificates and 256 KiB per operation, and 1,024 certificates and 4 MiB per context. checkCtxAndResetReport will start a new batch for each operation. The admits check runs before workCharge, so a certificate past either bound costs nothing. Nothing already held is evicted. That keeps what a context holds predictable, and eviction would make results depend on the order in which certificates arrive.

The header has to explain this to callers. Remembered certificates are searched after the document's own certificates, the trusted roots and the database. So a receipt that verifies in a fresh context should verify in a used one. Tests should check that the 65th certificate in one call is dropped, that the context-wide bounds hold across calls, that an over-bound certificate charges no work, and that talDeinit and talCloneCtx still store what is held and then empty it.